A board unplugged while its handler is still being set up gets recorded in the configuration anyway: its device path is saved, and its start and end are written, even though it is never worked. Nothing should be recorded for a board that is gone by the end of setup.

Right now only the application can tell whether a board is still plugged in, through its protected DevicePresent, which asks the hot-plug notifier. StartWork calls it after setup returns. By then the handler's Init has already set m_bInitDone and called SaveDevicePath, before the conversion and side keys are loaded. So a board that leaves during setup has its path and start recorded, and later its end. The handler cannot ask the question itself, because it only reaches the application through its host interface. I'll add a virtual BoardPresent(const CDeviceBase*) to that interface that answers yes by default, and make the application's renamed method its public override. It still answers yes when there is no notifier or no device. It is called on the hot-plug thread, or while that thread is not running, so reading m_notifier stays as it is.

Init then checks BoardGone right before it sets m_bInitDone and records anything. If the board is gone, it returns false. StartWork's own check should then depend on whether the device was taken, not on ok, so that a handler that gave up is still reported as unplugged. The test host gets an atomic boardPresent flag, and a handler that runs the real Init lets a test unplug the board during setup. The test should check that StartWork fails and that nothing appears in the configuration.